When manivet's output can't be written because the disk is full, it should not look like a run that succeeded. Whether it runs with /P, /V or no options, it should print "Error:  Can't write to output file." to stderr, produce no output, and exit with 1.

The existing manivet tests cover argument and file errors, like an unreadable directory or a missing FILELIST.TXT. None of them covers the case where the written list never reaches the disk. In that case a script would see exit 0 and trust a list that isn't there. Other tools in the suite, such as archvet and associate, get a full-disk test built on RunProgramToFullDisk from shared/testing/full_output.h. I'll use the same harness here instead of faking a write failure inside manivet, so the check is on real behaviour at a real full device.

The test writes a small FILELIST.TXT under kit and runs from that directory. It covers three forms: /P, no arguments, and /V. Each should produce an empty stdout, exactly "Error:  Can't write to output file.\n" on stderr, and exit code 1. The program itself probably needs to check its write and flush results at exit. Whether it does so already is something I still need to look at.